When the window's thread dispatches a command that answers at once, it runs the handler right there. If a clip cut is holding the main lock at that moment, the window stalls until the cut finishes. Such commands should be answered without blocking the calling thread. They must still be answered in the order they were sent. A failing handler must still produce an answer.

Today invoke_handler calls route.at_once(call) inline and passes the result straight to inv.respond. The caller is the window's thread. Handlers like capture_state or settings_set probably take the capture lock, so a long clip cut that holds that lock blocks the UI. Spawning these as coroutines on the io workers would free the caller, but it would not keep the order: a later settings_get could overtake an earlier settings_set that is still waiting for the lock. I want a single ordered lane that is allowed to block. Runtime gets a strand over the blocking pool, exposed as serial(). invoke_handler resolves the runtime and sets call.runtime before the at_once branch, then posts the handler there with the call and respond moved into the job.

Running on a pool thread changes what an exception does. A throw there would end that thread and leave the page's call unanswered. So I wrap the handler in answer_of, which turns std::exception or anything else into make_error naming the command. The test should hold capture.lock() on another thread and dispatch several commands, including settings_set. It checks that invoke_handler returns true and nothing is answered yet. After the lock is released, it checks that every answer arrives in the order sent and that fps ends up at 30.